In the quick action minigame, a player who grabs the sliding baby and drags it back quickly, or on a slow frame, often has the baby dropped while it is still following the finger. A held baby should stay held until the touch is released. Also, no advice balloon tells the player what to do when the game starts.

TouchLeft currently reports the touch as lost when there is no baby, when GameTouch::IsHeld() is false, or when TouchHitsBaby(baby) no longer finds the baby under the point. The last check is the cause. The level's process runs before the actors, so the baby's nodes are still where the last frame drew them, behind the point the drag has just moved to. A fast drag or a slow frame can leave the point beside an arm or between the legs of that stale outline, and the grab is dropped. Enlarging the hit area or predicting where the baby will be would only narrow the gap. It is simpler to let a touch that took the baby keep it until release, so I drop the hit test and keep only the game, baby and held checks.

Start also gets an advice call. I add a constant kAdviceStart (75) next to kAdviceCaught and kAdviceLost. A test should grab at each point a press takes on the baby's middle row and drag back at several speeds, with some drift up or down. Each run should end in P_AI_QUICKACTION_END with the caught advice, and the opening advice should show from the start.